The test host that runs the vowel filter through LV2 reconnects the audio ports on every run call. A benchmark can't use it to time processing on its own, because every timed call also pays for connecting the ports. The host should let its users connect buffers once and then run the plugin many times, as a real LV2 host would. This matters so that benchmarks measure the plugin and not the host.

Right now PluginInstance::run takes in, out and count. It connects the input and output ports through lilv_instance_connect_port and then calls lilv_instance_run, all inside one call. I'm splitting that into connectAudio, which only connects the two buffers (in and out may be the same), and run, which only takes the count. After connectAudio, the connection holds for all later runs. I could have added an overload or a flag to the existing run. A separate connect step is cleaner, though, and it matches how LV2 itself separates connect_port from run. It also lets a benchmark connect once outside its timed loop. The header comment should say that benchmarks use this host too.

Every caller has to move over. In renderThroughPlugin the block loop now connects at the current offset before each run. The offsets move from block to block, so it has to reconnect each time. The _mm_getcsr comparison now wraps both connectAudio and the run, so callerModeChanges counts MXCSR changes over the two calls together. In the activate-again test, the first run pass connects each block explicitly. The final Off-vowel pass just runs 3000 samples, relying on the noise and second buffers still being connected from before activateAgain. That relies on lilv_instance_activate leaving existing port connections in place, which the LV2 spec requires, so the test probably checks that too. The hashes it compares stay the same.